The XML fuzz target no longer builds against the reworked node interface. A node's children and item are no longer reached as public members, and the attribute lookup now takes a string view. The harness should compile again and exercise the tree walk and FindFirst/FindNext exactly as before.

The harness does a depth-first walk over the parsed tree using a pending stack. For each child it calls GetChildValue and GetAttribute("TYPE") and pushes the child. Then it takes the first child's item Name and loops over FindFirst/FindNext with it. Every step reads node->Children and child->Item directly, which stops compiling once XMLNode keeps those members behind accessors. I switch each access to GetChildren() and GetItem() and leave the traversal logic as it is, so fuzzing coverage does not change. I don't keep public fields or add a friend just for the fuzzer.

I change the Name copy to direct-initialization. Name is probably now a string_view-like type, and copy-initializing a std::string from one won't compile. I still want an owned string, because FindFirst takes it while the tree is being searched. I need to check that GetChildren() returns a reference, not a copy. The range loop, the empty() test and the [0] index each call it, and a by-value return would copy the vector three times per node. The empty() guard still protects the [0] access. A test should confirm that the target builds and that running it over the existing corpus visits the same nodes without crashing.